Some of the sources are not laid out the way the project's formatter would lay them out. The `locationName` helper is spread over three lines, and the `SectionInfo` constructor signature wraps at an older, narrower width. Reformat them to the formatter's output so format checks pass and later diffs stay clean.

Right now `locationName` in the anonymous namespace has a three-line body that only returns `codeName(location, {"progMem", "dataMem"})`. The formatter would collapse that onto one line. The `SectionInfo` constructor parameters break after `size` and again after `isAbsolute`, which suggests an older and narrower column limit. The formatter instead fills the first line through `location` and puts `type`, `isAbsolute`, `isShared`, `isAccess` on the continuation line. The rest of this file, such as the `StackDesc::dump` line, already appears to follow the wider limit, so the cause is probably that these spots were never reformatted.

I will run the formatter rather than edit by hand, so the result matches its output exactly. Behaviour stays the same: the names, types, order and initializer list are all untouched. Other files with the same drift, such as headers and tests, should go through the formatter in the same pass. The test is a clean build, the existing suite passing unchanged, and the format check reporting no differences.